The side grid class keeps a copy of the tolerance that nothing reads after construction. This probably draws an unused-field warning and misleads readers into thinking later queries depend on it. The stored copy should go, while construction and query results stay exactly as they are.

SideGrid takes a tolerance in its constructor and also copies it into a tol member next to the grid bounds, cell size and index arrays. The comment above the class says each side lands in the cells that its box, grown by the tolerance, touches. So the tolerance probably matters only while the constructor fills the cells. I still need to search the rest of the class to confirm that no query method reads tol after that. If that holds, the member is dead state. It adds weight to every instance and probably triggers an unused-private-field warning in stricter builds.

I keep the constructor parameter and its signature so callers do not change. I only drop the member and its initializer. Inside the constructor body, tol then refers to the parameter, so cell filling works as before. Removing the parameter too would break the growing of boxes, so that is not an option. No new behaviour comes from this. Existing tests that query the grid near the tolerance boundary should keep passing, and a clean build without the warning shows the change is done.